When cellwatch is started for the window on a machine with no display, such as over ssh or in CI, Qt aborts with its own obscure platform error. It should instead exit cleanly with a non-zero status and a plain message that points to -run FILE for unattended scripts.

Today runDesktop constructs QApplication straight away. With no display server, Qt's platform plugin cannot connect and the process aborts, so the user never learns about -run. Catching that failure is not an option because Qt aborts rather than returning, so I check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the hint to stderr and return a dedicated status, kNoDisplay, probably 2 to match the other usage errors. qEnvironmentVariableIsEmpty treats unset and empty the same way. Honouring QT_QPA_PLATFORM keeps offscreen or other explicit platforms working. A DISPLAY that is set but unreachable still falls through to Qt, and I accept that.

The program test that runs counter8.cmd without a batch switch should now expect status 2 and the "there is no display for the window" text instead of "not available in this build". It should still assert that no counter8.cmd.log is created. I need to confirm that the test harness runs with these variables cleared, and that kNoDisplay is defined alongside the other exit codes.